When the ODBC sink fills its batch buffers, each caller, target, DNIS and local-day text field is copied in a way that zero-fills the unused tail of its slot on every row. This is wasted work on the batch write path and probably draws string-truncation compiler warnings. Copy only what is needed, with the stored values unchanged.

In OdbcSink::Write, each of the four text columns is copied into b.texts[c][row] with std::strncpy limited to CdrRecord::kNumberSize - 1, and the last byte is then set to NUL. strncpy zero-pads the whole remainder, so every short number costs a full-width write per row. The indicator is SQL_NTS, or SQL_NULL_DATA for an empty DNIS, so the driver reads only up to the terminator. The padding buys nothing. Keeping strncpy with a manual terminator is the shape compilers tend to flag.

I'll use strnlen capped at kNumberSize - 1, memcpy exactly that many bytes, and write the NUL right after them. The source is read no further than before, and the terminator lands at index kNumberSize - 1 at most, as it does now. Bytes past the terminator are left stale, which is harmless under SQL_NTS. I need to check that <cstring> is included and that strnlen is available on every build target. Tests should cover a value longer than the limit (truncated to kNumberSize - 1 characters), short values stored exactly, and an empty DNIS still bound as NULL.